The annotation controller pulls in the MPR geometry header only to read the plane count when deciding whether a maximised panel is an MPR plane. It should stop depending on MPR geometry, keeping the shared annotation code decoupled from the MPR module, while behaving exactly as before.

Today `_mprContext` returns true when the model is in MPR mode and `maximizedPanel` lies between 0 and `MprGeometry::planeCount`, exclusive at the top. That one comparison is the only reason the controller includes the MPR geometry header. The header probably carries much more than the controller needs, and the dependency points the wrong way, since the MPR annotation code is the part that builds on the shared controller. Alongside this, the MPR and video annotation classes are moving their hand-built text dialogs onto a shared plain-text dialog helper, so this is part of untangling the annotation layer.

I'll replace the reference with a file-local constant of 3 for axial, sagittal and coronal, typed `qint64` to match the comparison. The cost is that the count now lives in two places. The comment should name the three planes so the link to MPR stays visible. The bounds stay the same: 0 through 2 count, and -1 or 3 do not. A test should check exactly those edges with MPR mode on and off.